When the program passes a download on to itself as a single message, any "<*>" or "==" inside the address, an option name or a value is read back as extra options, such as a cookie file or a file name that nobody asked for. Building the message should keep each argument to its own place.

At present downloadMessage takes the first argument as the address and appends each following pair as "<*>", the name, "==", then the value. Nothing in the text is checked. An address or value taken from a page or a file name can contain "<*>", and the receiving side splits on that marker. So one argument turns into several, and the later ones look like options of their own. A trailing unpaired argument is already dropped, because the loop needs key + 1 below the size, and I keep that as it is.

I treat the address and the pairs differently. The address must survive, so I percent-encode the marker in it as "%3C*%3E", which still names the same location. For a pair, I skip it when the name holds "<*>" or "==", or when the value holds "<*>". I drop rather than escape here because the receiver probably does not decode names or values, which needs a look. A value containing "==" stays allowed. That relies on the receiver splitting each option on its first "==" only, which I should confirm. Tests should check that an empty list gives an empty string, that the address gets the encoded marker, that a tainted pair is left out while its neighbours stay, and that an odd trailing argument is still ignored.